The refraction ray-path window has several shortcomings. Tabbing through its control column does not follow the visible order of the controls. None of its texts go through translation: the title, captions, hints, accessible names and tooltips are all missing from it. Some controls, such as the two "verlängern" boxes, have no names that tell them apart. These problems should be fixed so the window is usable by keyboard, accessible, and translatable.

Today the window builds its widgets by hand in createControls, and the captions are built from literal German strings. In the source file, for example, a caption helper glues "Einfalls- und Brechungswinkel für n = " to the index. Nothing passes through tr, and nothing sets the tab order or accessible names. I want one declarative ControlTable describing each control: its kind, its caption, its name, its tooltip, its parent picture, its click slot and its scroll range, all marked with QT_TRANSLATE_NOOP under the frmBre1 context. Building from that table gives consistent translation and naming. Listing the controls in keyboard order fixes the focus chain. This is less error-prone than scattering tr calls and setTabOrder calls through createControls.

Connecting by slot name requires that the mouse and click handlers become public slots. Methods such as DrawAllRays stay plain public. The diagram caption depends on n, so I will add diagramCaption to translate it. The symbol buttons also need a shared toggleTool for exclusive tool selection. Tests should check the exact tab successor of each control, using a bracketing translator to catch any untranslated text.